When a 2D drawing window is resized while a command's work is still changing the model, it rebuilds its bitmap and redraws right away, so it reads a model that is mid-change. It should keep showing what it had and fit to its new size once the work is over.

Right now Tfrm2d::resizeEvent places the status bar. Then, if there is a drawing, it calls ResizeBitmap with the new height and width, re-fits the view so the whole drawing shows, calls Redraw and PlaceEditL, and finally hands the event to PFormT::resizeEvent. Redraw reads the model. Now that command work can run while the event loop stays live, a resize can arrive halfway through a change, and the redraw then reads that half-changed state. Other windows get the same guard: the blink timer in TfrmDisPia returns while UiBusy(), and PFormBase::ServiceRequest defers through WhenIdle.

I'll move the bitmap-and-redraw part into its own FitToSize. If UiBusy() is true, it queues itself with WhenIdle and returns. The status bar layout and the base resizeEvent still run at once, so Qt's own geometry handling is not held up. A deferred call reads height() and width() when it runs, so several resizes during the work each queue a call, and every one of them fits to the final size. A test should check that a resize while busy leaves the bitmap alone and that it fits once the work goes idle.